Disabled buttons show each troop picture greyed out. The greyed strip is made once per strip by handing the whole strip to the application style's disabled-icon routine. That routine first takes the strip through two whole-strip format changes before it greys anything, which is wasted work for something made whenever the disabled look is first needed. I want the greyed look made more cheaply. It must still look the way Qt's style greys a disabled icon, with the same colour in every palette: light, dark, or a strongly coloured one.

Today `greyed` builds a `QStyleOption` with the application palette and calls `QApplication::style()->generatedIconPixmap(QIcon::Disabled, …)` on a pixmap of the whole strip. It then turns the result back into an image. The only test of the disabled look, in `picturesAreDrawnForEachScale`, checks that the greyed picture has the right size and differs from the normal one. Nothing pins down what the grey actually is. That was fine while the style made the grey, but it won't be once I make it myself.

The cost is in the style's route. It converts the strip's format twice before its per-pixel work, while our strips are already 32-bit premultiplied. So I am writing the greying myself as one pass over the premultiplied pixels. It builds the same 256-entry colour scale from the palette's disabled window colour: black up through that colour in the lower half, that colour up towards white in the upper half. It shifts by the colour's brightness, with the special handling for a strongly dominant channel (the `strong` threshold of 191). Copying the style's method, rather than inventing a new grey, keeps disabled buttons matching the rest of the desktop. The palette is read directly, so `QPalette` replaces the `QStyle`/`QStyleOption` includes in that file. While I'm there, pieces can share the strip's bits instead of copying each picture out of it.

Reimplementing a style routine risks drifting from it quietly, so the test compares against the real thing. The test file gets a small helper, `styleGreyed`, that runs a picture through `generatedIconPixmap` with the application palette. It converts the result to ARGB32 and keeps the device pixel ratio. This is where the `QStyle` and `QStyleOption` includes now belong. The new test sets the palette's disabled window colour and makes fresh icons with `ui::troopPictureIcons(3, {1.0})`. For each icon it compares the 24×24 disabled pixmap at ratio 1.0 with the style-greyed normal pixmap, pixel by pixel.

The palette rows matter. A light grey and a dark grey exercise the scale's two halves. The colour 0x10, 0x20, 0xf0 has a blue channel more than 191 above the others, so it takes the strong-colour branch. Without that row, a mistake in that branch would pass unnoticed. The palette is restored with `qScopeGuard`, so a failing row can't leak its palette into later tests. I should still check whether an already-greyed strip is cached somewhere that outlives one `troopPictureIcons` call. If it is, a palette change between rows could compare against a stale grey.

The comparison can't be exact. For half-transparent edge pixels, Qt's vector path takes the alpha out a step differently from its one-pixel function. Colours there come out a shade or two off, depending on which path runs. So the test demands alpha exactly equal and allows red, green and blue each to differ by at most 2. That is tight enough to catch a wrong scale or a wrong brightness shift, and loose enough not to fail on rounding. The failure message gives the coordinates and both pixels in hex, which makes it easy to see whether a mismatch is an edge effect or a real miscolouring.

The test runs only at 1.0, the scale where the compiled-in strip is used directly. The other scales' grey goes through the same `greyed` function, and the existing per-scale test still covers their size and that they are greyed at all. The piece function rejects strips that are not 32-bit or too small by returning an empty pixmap. The test doesn't aim at that case; it only needs the size check on each pixmap to hold.